The state-variable filter's per-sample step is written out by hand more than once in the voice renderer. `foldStep` builds the folded form, and `lastFilterOutputs` recomputes the plain step inline. `foldStep` only gives results identical to the plain step if both follow the same order of operations, and nothing enforces that. I want a single shared definition of the filter step, in both its plain and folded forms, that the renderer and other code can use. The voice must give exactly the same results as today, to the bit.

Right now the file holds two descriptions of one filter. `FoldedStep` and `foldStep` sit in the anonymous namespace. They express one sample's two integrator steps as weights on s1, s2, the previous input p and the input x. The comment says each weight is worked out "in the order of the unfolded step, so that they come out the same". Separately, `lastFilterOutputs` writes that unfolded step from the run's last states, in this order: h, b, s1, s2, highPass, bandPass, then lowPass as g times bandPass plus s2. So the guarantee of bit-identical results rests on two hand-kept copies agreeing. Any other place that needs the plain step, such as a single-sample path or a test, probably writes a third copy.

The fix is a small header that owns the filter step under a filter namespace. It holds the folded form, moved as it is, and a plain `tick` that takes the two states, the previous input, the input and g, e, d, and returns the high, band and low outputs. `lastFilterOutputs` then reduces to a call to `tick` and copies out the three fields. In the renderer, `using` declarations for `foldStep` and `FoldedStep` keep every existing call site in `foldLoop` and the still-step paths unchanged.

I could have kept `foldStep` local and only factored out the plain step. But the whole point is that the folded and plain forms agree, and that is much easier to check and test when they sit side by side. I am also not trying to derive the folded weights from `tick` at run time. The fold is hand-expanded precisely so the vectorised recursion gets plain multiply-adds, and it stays that way.

The main hazard is bit-exactness. Inside `tick`, the arithmetic must follow exactly the expression shape `lastFilterOutputs` uses now. That means summing the inputs then multiplying by 0.5, subtracting e·s1 and then s2 before scaling by d, and forming s1 as 2·g·h plus s1. Any change in association or multiplication order could change the last bit, and the reported outputs would drift from what the runs produce. `foldStep` must keep `ULKA_ALWAYS_INLINE` and `noexcept` in the header. The header therefore needs whatever defines that macro, and I still need to check which include that is. Being marked inline also matters so the header can be included from more than one translation unit.

Beyond the header and the include, the stage comment at the top of the file should point at the new home of `foldStep` and describe `renderRunBack`'s step as `tick` rather than "the unfolded step". The comment above `FilterOutputs` loses the word "unfolded". `FoldedStep` has to leave the anonymous namespace, and nothing else in the file may still refer to an unqualified definition that no longer exists. Any other file with its own copy of the plain step is probably worth moving onto `tick` as well, but that needs a look first.

Tests should pin down three things. First, for a spread of states, inputs and coefficients, `tick` returns exactly the values of the old inline formula. Second, applying `foldStep`'s weights to s1, s2, p and x reproduces `tick`'s new states and its mixed output for given band, high and low amounts. Since the fold is built in the plain step's order, that should match to the bit, or the test should state the tolerance it accepts. Third, the existing UlkaVoiceRuns comparisons of runs against single samples must still pass unchanged.